When a save is killed partway, the next opening takes it back or finishes it, but today that cleanup does not always respect what happened in between. If someone restores a backup copy over one of the order's files after the kill, with cp or mv, the recovery can undo that work. A stray file at the journal's name, such as an empty one or a note, can stop a reader who may not write the folder. In a shared folder without the sticky bit, a user who cannot read another user's journal gets no clear answer.

Wanted: a file written after the kill stays as written, and every other file comes back. A file at the journal's name that is not a journal never blocks a reader and is left alone. When another user's journal is unreadable, the opening refuses with "A save of order … by the user … was interrupted, and your user may not read its journal. That user or the administrator finishes the save by opening the order.\rThe order was not opened.", and it changes nothing. That user, or root, can then finish the save.

The journal format that the recovery reads is at "velto-file-group 2". Its lines name the staged file and its target, and nothing more. So when a killed save is taken back, the recovery can probably only tell that a name is in place, not whether the file there is still the one the save put. A backup copied into b.S01 after the kill, or moved onto b.S02, then looks like the save's own file and gets rolled back or removed. That loses what the user just restored.

The cause is missing identity. I plan to have the journal record, for each staged file, the device, inode, size and change time in seconds and nanoseconds, and to raise the tag to version 3. The older tags stay parseable, so journals already on disk still recover. I pick this combination because the two tool cases differ. A cp into the same file keeps the inode but changes the size and the change time. An mv onto the name brings a different inode. Modification time alone would miss a cp -p. Hashing contents would cost a read of every file at every recovery. On recovery, a file whose stamp does not match is left standing and the rest of the group is given back. In the test the backup is generated with another size than the save's, so even a coarse comparison catches the cp case.

Stricter parsing brings a second problem. With stamps required on most lines, more files at the journal's name will fail to parse: an empty file, a bare "velto-file-group 3", a version 9 journal, or plain notes with CRLF. Such a file must not be treated as a blocking interrupted save. A reader as user nobody in a 0755 folder should read the order whole and with no message. The owner's opening must not rewrite or remove that file. I want readers checked both before and after the owner opens.

The shared-folder case is the hardest. User B, under umask 077, is killed at every step in turn. B's journal is either readable by A, as the program writes it, or 0600, as an older version wrote it. If A can read the journal, A's opening takes the save back or leaves it, and A reads one whole version. If A cannot, A's opening must refuse with the exact message above and must leave the folder untouched. A's save of an unrelated order in the same folder must also leave the order's files alone. The message names the user, and the formatting of that name currently lives in a static userName helper in the file-messages code. I need it exported as UserName. The test expects the number, probably because the test users have no account entry. After that, B's opening and root's opening must agree on one version, and no hidden entries may remain.

Other callers need updating as well. The order-save test that drives its own journal calls finishFileGroup, and that becomes a call that takes back or replays the journal. The sticky-folder tests gain cases for a killed save of a new order, and for another user's file at the journal's name naming that user rather than reporting a name too long.

The tests need to pin down several things. The tool's file must match the backup byte for byte. When b.S02 was put, the replaced b.S01 must equal the first version. When b.S01 was put, b.S02 must be gone. The stray journal file's bytes must be unchanged. The refusal count must be non-zero for the hidden-journal loop, so that at least one step is known to have left a journal.